Widening short byte runs to UTF-16 in WidenAscii loops over 16-byte chunks, so its branching depends on each text's length. Most texts here are 64 bytes or less. They should take a fixed path with identical results, including correct detection of non-ASCII letters.

Today the SSE2 path of WidenAscii calls widen16 for every full 16-byte step, then once more on the last 16 bytes, overlapping. That works, but the loop count follows n. I want a separate case for n up to 64 that always does four steps: at 0, at min(16, n−16), at min(32, n−16) and at n−16. Steps that would run past the end are pulled back so they overlap, and the same units land in the same places. I evaluate all four into separate bools before combining them, so short-circuiting cannot skip a store. I need std::min, so the file gets the algorithm header. The clamp to n−16 is only sound if n is at least 16 here. The existing trailing widen16(n − 16) already relies on that, but the guard probably needs a look.

The risk is a non-ASCII byte sitting only in a clamped or overlapping step and being missed, or a step never writing its units. So the readAllAsEachPage test data gets records of 60 and 64 bytes. Each has one two-byte letter placed only in the second, third or fourth 16 bytes. Those cues must still decode correctly through the UTF-8 fallback, and the row keeps expecting the same empty list.